The map reader has two comment-handling bugs. An indented comment such as "   # note" is not treated as a comment, so it gets reported as an error. Inside the legend and layout blocks, a line starting with "#" is skipped as a comment, so "#" cannot be used as a legend character for walls. Indented comments should be ignored, and "#" should be usable as map data.

Today `is_comment_or_blank` skips leading spaces and tabs but then tests `line[0] == '#'`, not the first non-blank character. So an indented comment falls through to statement parsing and is probably reported as an unknown statement. I'll use `find_first_not_of(" \t")` and test the character at that index; `npos` means the line is blank. The second problem is in `parse_map`: it calls `is_comment_or_blank` on every line, whatever block it is in. A legend entry like "# 7" or a layout row like "#." vanishes before the block handling ever sees it. Inside a block every line is data, so there I only want to skip blank lines.

I'll add a small `is_blank` helper. The skip check will use the comment test when `block == Block::none` and the blank test otherwise. Tests should cover two things. First, an indented comment produces no diagnostic. Second, a map whose legend maps "#" to 7 and whose layout has a row beginning with "#" parses cleanly with the expected cells, while a top-level "#" line is still treated as a comment.